The settings tabs that list cards (exchange rates, categories, ledgers, account groups, recurring rules) each build their own loading, error, scroll and empty-state handling. The code is copy-pasted, so the tabs drift apart. The exchange-rate tab shows its "no rates" message as an ordinary settings row, not as the empty hint that other tabs use. I want these tabs to share one way of showing loading, errors, an empty list and a scrolling column of cards. That way the tabs look and behave the same, and each tab only has to describe how one card looks.

Today FxTab::rebuild repeats the pattern the other tabs use. It asks fxRatesProvider whether it is loading or has an error and forwards that to an AsyncView. Otherwise it builds a fresh column with makeTabColumn and sets margins of 0, 0, 8, 24. If the list is empty it adds a SettingsRow named noRatesRow. It then appends one fxRateCard per rate, adds a stretch, and hands the result to a TabScroll shown through showData. CategoriesTab, LedgersTab, AccountGroupsTab and RecurringTab carry near-identical copies of this. Only the margins, the empty state and what goes above the cards differ.

I'm replacing the AsyncView-plus-TabScroll pair with a shared CardList widget. Its Look holds the column margins and a spacing of 12, and it owns loading, error, empty hint and scrolling. The fx tab keeps its 0, 0, 8, 24 margins through the Look. It sets its empty hint once in the constructor, with the same text, the inbox icon and the name noRatesHint. rebuild then becomes a single showList call over the provider with a lambda that returns a card.

Because CardList now reparents what the lambda returns, cards are built with makeCard(nullptr, …). That follows the pattern the sibling tabs use. The settings providers include moves to shared/state, and that relocation needs to be in place when this builds.

Some edge cases need care. The empty-list case changes from a row named noRatesRow to a hint named noRatesHint. Any test or stylesheet that looks up the old name needs updating. The lambda captures this and builds per-rate connections as before, so the edit behaviour should stay the same. Rows are rebuilt on every provider change, and each rebuild must drop the previous cards, presumably inside CardList.

Tests should pin down four things:
- While the provider is loading, the loading state shows.
- An error shows the error text.
- An empty rate list shows noRatesHint with the expected text and no fxRateCard.
- A non-empty list shows one fxRateCard per rate, in order, and clicking a row still opens the edit dialog for that currency.